The scan benchmark prints only elapsed wall-clock times for the scan-and-compare and for the plain walk, along with their ratio. On a machine shared with other work, those times swing with the load. That makes it hard to tell whether a change to the scan, such as cheaper time-zone lookups or name decoding, actually helped. The benchmark should also report the processor time each part takes, which the load moves far less, so that runs on a busy machine can still be compared. It should report that processor time next to the existing elapsed figures and ratio.

Today the benchmark does one warm-up walk and one warm-up scan. It then runs kRounds rounds, and each round times loadLocalFileList(state) and then a fresh walk of the same tree with a QElapsedTimer-style timer. It keeps the median of each series and prints files, both medians and their ratio, then the peak resident memory from getrusage. Elapsed time includes waiting for the processor. When other processes compete for it, both numbers inflate by amounts that differ from round to round, and the ratio inherits that noise.

I want a second measure per part: the CPU time the measuring thread itself spends. CLOCK_THREAD_CPUTIME_ID through clock_gettime is the natural source. It counts only this thread, and the scan and walk run on the calling thread here. That thread-only count fits better than getrusage(RUSAGE_SELF) per round, which covers the whole process and has coarser resolution. Whether loadLocalFileList starts helper threads still needs a look. If it does, thread CPU time would undercount the scan. I'd note that rather than assume it away. A small helper returns the thread clock in milliseconds. Each round reads it just before restarting the timer and again after pushing the elapsed value, so both measures bracket the same work.

I keep separate vectors for the CPU samples and reuse median for them, so they get the same treatment as the elapsed figures. Then I print a second line with both CPU medians and their ratio. I leave the existing line untouched so anything reading its format keeps working. The header comment should say why the second line exists. That needs <time.h>.

CPU time leaves out time spent blocked on disk. With the tree warm in cache after the first pass this should be small, but on a cold tree the two lines will diverge, which is itself informative. To check, I'd run the benchmark and confirm the CPU figures stay close to the elapsed ones on an idle machine and stay steadier than them under load.